The runtime start-up records the wall-clock start time with a call to std::time, but nothing reads it. It is dead state, it adds a system call to every program start, and the header comment claims the start time is part of runtime start-up. Drop it and make the header comment accurate.

Right now start_runtime sets the floating-point mode, collects the argv words into set_command_line_words and calls start_descriptor_layer. After all that it stores std::time(nullptr) into a function-local static reached through start_time(). That accessor sits in the anonymous namespace, so nothing outside this file can reach it. I still need to confirm that nothing in this file reads it either. If nothing does, the value only costs a clock call at start-up, and I'd rather delete it than keep it around in case some future elapsed-time report wants it.

The fix is to remove the accessor, the assignment and the now-unused ctime include. The declaration comment on start_runtime in the header should then list the standard descriptors instead of the start time. No behaviour should change, so the existing start-up and STOP-text tests are the check. A search for start_time across the project should come back empty.